`models download` takes a repository file name from the user and passes it to the hub without checking it. Names like `../../../../x/y.obnd`, `/x/y.obnd`, `a/./y.obnd`, `a\..\y.obnd`, or names with control characters go out in the request URL, with HF_TOKEN attached when it is set. Such a name should be refused before anything is sent. It should exit with status 1, print nothing on stdout, write nothing to disk, and print a message that quotes the name with its control characters escaped and says what a valid name looks like.

Today the command builds the request from the name as given. The only check comes later, in `ModelHub::download_to_dir`, after the bytes have arrived. There it takes the last component of the remote path and rejects it only if that component is empty, ".", "..", or contains a NUL, with a bare "tên file không hợp lệ". By then the name has already been sent to the server, along with the token if HF_TOKEN is set. A name that climbs out of the repository, starts at the root, or uses backslashes as separators reaches the hub exactly as typed. A name with an escape sequence in it downloads and is saved under that name.

I want the hub client to check the name before it builds any URL. A valid name is `dir/name.obnd`: components separated by "/", none of them empty, ".", or "..", and no backslash or control character anywhere. This is stricter than the old last-component check. With one rule enforced up front, `download_to_dir` can drop its own test and keep a comment saying that the client has already refused a last component that is empty, "." or "..". I would rather have one rule at the boundary than two checks that can drift apart. A late check can never stop the request anyway. Sanitising the name instead of refusing it would silently fetch a different file from the one the user asked for, so refusing is better.

Some edge cases. A leading "/" counts as an empty first component. A backslash is refused outright rather than treated as a separator. Control characters are refused here even though the rest of the console output escapes them, because they have no place in a repository path. The refusal has to come before the models directory is created, so that a rejected name leaves the output directory untouched.

The error shows the name quoted, with backslashes doubled and control characters written as `\u{1b}`, followed by the hint "(cần dạng dir/name.obnd, không có phần rỗng, ".", "..", "\" hay ký tự điều khiển)". The name echoed back must not be able to drive the terminal any more than a name coming from the hub can.

The existing test that downloaded `v\x1b[31m.obnd` and checked that the "wrote" line escaped it can no longer download that name. What it still needs to pin down is the escaping in `models installed`. So I will write a small file with that name straight into the models directory and expect the listing to show `v\u{1b}[31m.obnd` with a size of 6 B. The hub answers for search and the repository tree stay as they are. The packed bundle and its resolve route are no longer needed there.

The new test runs `models download owner/voice` with each bad name against a FakeHub, with HF_TOKEN set to a dummy value and removed from the unset list so the token would travel if a request were made. For each name it expects status 1, empty stdout, and on stderr exactly "Error: tên file không hợp lệ: " followed by the quoted name and the hint. After all the names it checks that the hub received no request at all and that the test directory is still empty. Together those show that neither the name nor the token left the process and that nothing was written.